When a monitor is plugged in, removed, rotated or made primary, the desktop keeps the wallpaper that was composed for the old layout until the next step. New or changed screens show a stretched or missing picture until then. The player should recompose the current picture for the new monitor layout straight away and show it. It should do nothing when the monitors have not changed or when nothing has been composed yet.

Today MonitorCompositions::compose builds one picture per monitor size, removes stale numbered files and keeps the result in wallpapers_. The player bar only reacts to screenAdded and geometryChanged by moving itself with placeOnPrimaryMonitor. Nothing remembers what was last composed, so after a screen change there is no way to redo the picture short of stepping. I'll have compose() store its own arguments in an optional, so "nothing yet" is distinct from empty ones. A new recomposeForChangedMonitors re-reads the monitors, compares them in order against wallpapers_ (primary first), and recomposes only when they differ. It returns whether it did. I'm not re-running the whole sequencer step because that would advance or re-announce the picture.

On the player side, the apply logic moves out of the hook lambda into a member so the refit can reuse it. The refit must skip work while a switch is pending, a play tick is running, or after close has handed the desktop back. The picture may have vanished by then, so exceptions get swallowed there and the next step reports. The tests should pin down several things. It returns false before any compose() and for unchanged monitors. Swapping primary returns true and puts the new primary first. The dest and numbered files hold the last picture recomposed, even after the dest file on disk has been overwritten since. That works because recomposition reuses the stored request.